When a start finds no configuration file, an empty one, one it cannot use, or one without the machine and user identities, it makes new identities but writes nothing until some later save. If that run is killed or loses power first, the next start makes different identities, and an unusable file is kept aside again as another ".unreadable" copy. A start should therefore write what it starts with at once, and leave a complete file alone. The file holds the user's name, e-mail and login identity, so everything created for it should be readable by this user alone, whatever the umask.

Today `load` fills `machineUuid` and `userUuid` from the file, or calls `generateUuid()` when they are missing, and nothing remembers that this happened. `loadStartingConfiguration` keeps an unusable file aside through `keepOrLeaveUntouched`, reports it, and returns. The disk still holds the old file, or nothing at all, until the run's saver writes. A run that ends first leaves the next start to repeat everything: fresh identities, and a second copy such as ".unreadable-2" of the same bytes.

I will give `Configuration` a private flag that only load sets, readable through `awaitsFirstWrite()`. The reader sets it when either identity is missing from the file. The empty and unusable cases also have to end up due, probably because they reach the same path without identities, and that needs a check. `ConfigurationFileAccess` must sit above the reader class so the reader can use it, and it gains `setFirstWriteDue`. I write in `loadStartingConfiguration` rather than inside `load`, because only the start knows the outcome as a whole. A configuration that `leavesFileUntouched()` must never write, so that branch comes first and keeps its existing error handling.

If the early `Configuration::save` throws, I catch it and leave the flag set. The run still starts, and its saver writes even an unchanged configuration and reports the failure there, so the start itself does not fail. A file that gave both identities never sets the flag and must not be rewritten, down to its exact bytes.

The same concern about the user's data applies to the files and folders this creates. `replaceFile` opens its temporary file with 0666, which leaves the result to the umask, so it should use 0600. `keepCopy` writes the copy at 0600 but then `fchmod`s it to the original's permissions. I will drop that step and the `permissions` parameter, and with them `readRegularFile`'s recording of `st_mode`; the caller in `keepOrLeaveUntouched` changes to match. Folders come from `fs::create_directories` with default modes. I will make each missing one with `mkdir` at 0700, outermost first, and accept EEXIST only when a directory is really there, since another copy of the program may race. Whether an existing file keeps its mode on save still needs a look.

The tests should cover no file, an empty file, non-JSON, a value of the wrong type, a file without identities, and a complete file. For each case, three consecutive starts with no save in between should give the same identities and keep the copy only on the first start. Only the first should report an error, and only for the wrong type. `awaitsFirstWrite()` should be false after each start, the folder should list only the expected files, and the complete file should be untouched. A second test should check the modes of what gets created under the widest umask.